Parameter forms currently ask the shared state which protocol is active through protocol-specific checks, such as whether it is MODBUS. They should instead ask the protocol in use what it can do, so that a newly added protocol works in the forms without each form being edited.

The other files move protocol knowledge off KqState. Its setProtocol and isModbus-style helpers give way to a gProtocol name, and a Protocol interface is looked up with ProtocolOf(state). That interface reports access() as RegisterAccess::Lists or RegisterAccess::Blocks. ParameterForm and its subclasses still need to know which protocol is active and whether a write can carry an arbitrary list of registers or only the blocks a write code fixes. So I give the base form two protected helpers. protocol() returns ProtocolOf(state_). writesRegisterLists() is true only when a protocol is found and its access is Lists.

A gProtocol that names no protocol has to read as false, not crash. Callers that must refuse still have refuseUnknownProtocol(). Subclasses that call isModbus() or a similar check probably need to switch to these helpers, and that needs a look. A test should pin that the Sum protocol reports list writes, that MODBUS RTU and ASCII report block writes, and that an unknown name yields nullptr and false.